Rewriting an existing file through the atomic write path drops the file's permissions. A project file that other programs or group members share, with group write enabled, loses that access after a save. Saving should keep the existing file's permissions.

WriteFileBytesAtomic writes the bytes to a temporary file and then renames it over the target. The temporary file is a new file, so it probably gets the default mode from the process umask. When the rename replaces the original, the original's mode bits go with it, and a group-writable file quietly loses group write. My fix is to read the target's status just before the rename. If it exists and is a regular file, I copy its permissions onto the temporary file. I pass an error_code to both calls and ignore failures there, so a first-time write, where the target does not exist yet, behaves as it does today. Only the rename's error still leads to cleanup of the temporary file.

The test writes a file and sets owner read/write plus group read/write. It rewrites the file, then checks that the content is the new bytes and that group_write is still set. Ownership is not covered. Checking one bit avoids depending on the umask.